Dialog-template bars cannot be docked along an edge of the main frame today. The application's side and edge panels need to appear as bars docked left, top, right or bottom. A new bar under the same dock key should replace the old one. The frame should widen or grow to make room and shrink back when the bar goes away. The frame's slot for that edge should always point at the live bar.

Right now the sim window layer has CSimClientDlg, which CreateClientDialog puts into the frame's client-view slot. Nothing docks a template at an edge. I am adding a heap-allocated CSimWindow subclass. It takes any window, walks up parents to the FrameWindow, and maps the slot key (SlotBarLeft and the others) to a plat::DockEdge. An unknown key fails with 0. It reads the frame slot through BldGetFrameSlot and destroys any bar stored there, then creates the bar and records itself with BldSetFrameSlot. It remembers the key in m_nDockKey so that GrowToFit and onPostDestroy know which edge they serve. GrowToFit grows only along the axis that matters, width for side bars and height for top and bottom bars, and then calls fitToClient. onPostDestroy clears the slot and deletes the object, so callers never own it. OnInitDialog just answers 1, because the platform always draws the 3-D look.

The test needs to check several things. A bogus key returns 0. Creating from a child panel still finds the frame. The id and the generated initialisation both come through. The frame width grows by the bar's client width. barEdge reports Left. Replacing the bar leaves exactly one bar alive. Destroying the last bar empties the slot and restores the original width.